Frames in the SDL build run slow at short WAIT values. The game times its waits in whole ticks, such as one WAIT unit or one display refresh, but a wait usually starts partway through a millisecond and then lasts the full timeout from that moment. Each frame therefore ends up to a millisecond later than its tick count says it should. At a WAIT of 1 or 2 that delay is a large share of the frame. A wait of N ms should end exactly when the platform's tick count has gone up by N, events should still arrive promptly, and the frame rate should match the WAIT.

Right now `waitEvent` saves `SDL_GetTicks()` as `start` and calls `SDL_WaitEventTimeout` with the time still left. When that call times out, the wait returns false. `SDL_WaitEventTimeout` measures its timeout from the moment it is called, in whole milliseconds. If the game calls at 10.7 ms with a timeout of 1, the wait ends near 11.7, not at the tick boundary 11. The game reads `ticks()`, which returns `SDL_GetTicks()` truncated, so it sees a wait that ran late. Every frame carries that part-millisecond, and at small WAIT values the frame period is visibly longer than intended.

The cause is that the wait is anchored to the call moment while the game counts ticks, which are boundaries. So I want one clock that defines both. I will store a `clockOrigin` on the steady clock in `State` and define `ticks()` as whole milliseconds since that origin. A `uint32_t` is still returned, and it wraps after 2^32 ms as before. The deadline is then the origin plus the truncated elapsed time plus `timeoutMs`, which is exactly the moment the tick count reaches start plus timeout. I considered keeping `SDL_GetTicks` and only working around the gap. That fails because SDL exposes neither the phase inside the current millisecond nor a sub-millisecond event wait. Deriving ticks from my own clock makes the boundary exact and known.

The wait becomes a loop against the deadline. While one or more whole milliseconds remain, I call `SDL_WaitEventTimeout` with that count, clamped to `INT_MAX`, so events still wake us at once. When less than a millisecond remains, I `sleep_until` the deadline and then make one `pollEvent`, so anything that arrived in that sliver is returned right at the boundary. A timeout from SDL no longer ends the wait; the loop re-checks the clock, because SDL's whole-ms wait may end just before the deadline. Events that `translate` rejects are skipped and the loop continues, so the wait still ends on time. A timeout of 0 still means a plain poll. A deadline already past returns false.

Because `ticks()` no longer comes from SDL, anything elsewhere that compares `SDL_GetTicks()` or SDL event timestamps with `ticks()` needs a look, since the two clocks now start at different moments. `refreshIntervalMs` and the present path do not change.

A test should check that after `waitEvent` times out with N, `ticks()` has risen by exactly N from its value at the call, not N+1. It should also check that an event injected during the wait is returned promptly. At the whole-game level, a probe that runs real rounds at WAIT values like 1, 2 and 10 should find median frame periods within a few percent of the WAIT length and no steady one-millisecond overrun.